Importing a large netlist keeps a card for every element. For a resistor, capacitor or inductor written model name first and value second, every non-ngspice target swaps the two. Today each such card builds its full token list just to make that swap, even when nothing else on the card changes. On big files this costs a lot of memory and time. The swap should happen without building tokens whenever it can. Output text, the model name the card reports, and the card's "changed" state must stay exactly as they are now.

Right now ValueElementCard::Parse sees a name followed by a number or an opening brace. It records the name as the model name and pushes two parameter entries, one for the model name row and one for the value row. For a brace value it also keeps the brace extent. Resolve returns early for ngspice. For every other target it calls Materialize unconditionally and then moves the tokens so the value comes first. It moves tokens, not texts, so a brace expression moves whole and whatever lies between the two stays in place. That Materialize is the cost: it runs even when the only edit is swapping two short words on the same line.

In the simple case the swap is only a rearrangement of one line's text: the value's bytes, the unchanged gap, then the model name. So I record two things at parse time: how far the value starts past the end of the name, and how long the value is. Both are stored in single bytes so the card stays within its size budget; ElementCard already moves its pin and model settings out of the card for the same reason. Resolve can then say the swap waits. It sets swapWaits_ and changed, and the finishing step (ElementCard::FinishEdits) writes the reordered line. Only when no offsets were recorded or edits cannot wait does it materialize and call the token swap. That swap becomes a separate virtual SwapTokens so the base class can fall back to it.

Only plain values qualify. A brace value can run across several tokens, so it keeps the token path. So do a value on another line than the name, a value that does not start after the name ends, and a gap or value longer than UINT8_MAX. valueSize_ must be reset to zero at the start of Parse so a reparse never reuses stale offsets; zero also means no text swap. modelName becomes an accessor with SetModelName, and SubcktCallCard and the tests switch to it. Moved parameters also need handling on a card that holds no tokens, through the new NameForMove and AddMovedParameter.

Tests should check that a same-line swap produces the same output text as before, still reports the model name, and marks the card changed. They should also check that braced values, two-line cards and over-long gaps still go through the token swap, with rows and token kinds kept.